Several test and view sources no longer match the project's formatting rules. Many lines run past the narrower line-length limit the formatter now enforces. Test files include their own subject header in the middle of the include list rather than first. Empty lambda bodies are written with a space between the braces. Because of this, a format check flags these files and anyone who runs the formatter gets unrelated churn. Please bring the affected files into line with the formatter, with no change to behaviour or test meaning, so later edits stay focused.

This file is the start and email screens test. Several statements in it exceed the width the formatter now wants. These include the two `EXPECT_EQ` calls on `dotPictures()` that build a `std::vector<std::string>` of carousel icon names, the range-for over a braced list of `Case` offsets and pages, the check on `platform::ui::Application::shared().openedURLs()`, and the `EXPECT_FALSE` that casts `pin->view()` to `PinView` to read the navigation bar's negative button. The two `dotPictures()` checks are already wrapped, but at an odd spot, with the third icon name pushed onto a continuation line. The others sit on one overlong line. The code is correct; only its layout disagrees with the formatter.

The cause is probably an adjusted formatter configuration. It has a tighter column limit, puts a file's main header first, and writes empty braces without a space. I won't guess the exact limit. I'll let the formatter decide each break and not hand-wrap, so the result is stable on the next run. Where the formatter can't fit a call on one line, it breaks after the opening parenthesis or after the first argument and uses a four-space continuation indent. That is what these calls end up with. I could raise the limit back or add format-off guards around long assertions. That would only hide the mismatch, and the other test files and `StartSignupView::setupScrollViewAndPageControl` need the same treatment anyway.

A few spots need care. String literals must never be split, so a vector of icon names moves as a whole onto its own line. The parenthesised initializer inside `EXPECT_EQ` must stay, because it keeps the commas away from the macro. The range-for's braced list of `Case` values has to stay a single initializer list, so the break comes after the colon. Streamed messages like `<< offset / w` must stay attached to their assertion.

Other files need the same pass. The pin view test moves its `PinView.h` include to the top. The sign-up road test and the login-with-PIN controller test have long `EXPECT_EQ` and `runUntil` lines to rewrap, and `[](auto&) { }` becomes `[](auto&) {}`. The start sign-up view has one long `setDelegate` call. None of this alters tokens beyond whitespace and include order. The include move is worth a look, because a header that silently relied on something included before it would now fail to compile.

For verification, the point is that nothing semantic moves. The existing tests, such as the carousel page selection at offsets 0, 0.5w, 1.49w and 1.5w and the terms link opening the local site URL, should pass unchanged. Running the formatter again over these files should produce no further edits.